Every error that the project store reports, including its dialog text and caption, is built as fixed English text. The rest of the application is being made translatable, so these messages stay in English even when another language is loaded. Examples are "Could not open database file.", "Error in SQL command:", "There is no project named …" and captions such as "Oops" and "Houston we have a problem". Each text and caption the store gives back should pass through the translation system. Paths, SQL, project names and SQLite's own error text should still appear in the message exactly as they are.

Today the store puts every error together by concatenating std::string pieces. One example is "Could not open database file. " + path + " " + notRegular + ".". errorOf takes the text and caption as std::string and moves them into the StoreError. Because the English words and the runtime values are joined in code, a translator has no whole sentence to work with. A sentence also can't be reordered, since the position of the path or the SQLite reason is fixed by where the plus signs fall.

My approach is to make each message one translatable template with numbered placeholders. I'll pass the templates through the class's tr() and fill them with QString::arg. I'll change errorOf to take const QString references and convert to std::string only at the point where it stores the values, so StoreError itself stays std::string. With that, callers in other places that read error.text and error.caption don't need to change. The other way I considered was to keep std::string in errorOf and convert each message separately at every call site. That would repeat toStdString in roughly thirty places and make mistakes easy. The conversion belongs in the one helper that every message already goes through.

Each runtime value goes in through QString::fromStdString. These values are paths, notRegularFileReason's text, database->ErrorText(), the SQL statement, and project names. The table name in createTables is a plain C string, so it can go through QLatin1String. Where a message has two values, such as path and reason, or SQL and the error text, I'll fill both in a single two-argument arg call. A chain of arg calls would misread a "%2" inside a path or SQL string as a second placeholder. The record-export code handles the same issue by filling %1 and %2 in one pass. Captions such as "Oops", "SQL error", "Time Record", "Seriously?" and "Initialization error" get tr() as well. The "no second is free" message keeps the SQL as %1 and keeps the rest of the sentence inside the template.

I need to watch the edge cases. The English output should stay byte-for-byte the same when no translation is loaded. That includes the trailing space in "Could not create %1 table. " and the full stop after the two values in the not-regular-file message. Names that aren't valid UTF-8 will not round-trip through QString here, unlike the byte-exact filling in the record-export helper. That is probably acceptable for dialog text, but I should check it. ProjectStore also has to be usable with tr(). It probably needs Q_DECLARE_TR_FUNCTIONS in its header, or a QObject base, and the QString and QCoreApplication includes. That is the other change this one depends on.

The other files that already route their own messages through the translation system do the same thing for the recovery notice and the add-time dialog. This file is the store's share of that work. The translation sources probably need to be updated so that lupdate picks up the new ProjectStore context.

Tests should pin down that with no translator installed, each error kind produces exactly the English text and caption it produced before. Good checks are a rename onto an existing project ("X already exists." with caption "Oops"), an unknown project in projectSummary, and a too-short typedRowRefused. There should also be one case where a project name or path contains "%1" or "%2" and comes through unchanged, so a regression to chained arg calls would be caught. If it's practical, a test with a stub translator installed should show the caption actually being translated.